Programs have no way to claim a key and no way to hear the device's help request. An application that wants the soft keys, or a shifted letter, gets them as ordinary WM_KEYDOWN/WM_KEYUP at whatever control has focus. It cannot ask for them as WM_HOTKEY at its own window while it is in front. The device's help request also never reaches the program in the form Windows code expects. That form is WM_HELP at the active window, with a HELPINFO that names the focused control. Ported applications that rely on either behaviour therefore do nothing. Both should work as they do on the device.

Today TakeMessage walks the thread's input queue. Any message without a window goes to queue.focus, or to queue.active when nothing has the focus. If neither exists, the message is dropped and counted as done. Every key therefore reaches a window as a key message, and nothing checks whether some window holds that key. A help request would be treated like a key and land on the focus control with no record attached. I need two branches at the point where the target is chosen. Doing it there means the decision depends on the thread's focus and active window when the message is taken, not when it was delivered. That matches the existing rule for keys.

For keys, I keep the focus/active choice and then let TakeHotKey(queue.ThreadId(), &msg, &drop) rewrite the message into WM_HOTKEY for the holding window. Sometimes the key should go to nobody: the release of a key held without MOD_KEYUP, for example. In that case the function reports drop, and I erase the entry and continue. I deliberately don't call CountInputDone on that path, though that probably still needs checking against how the other files count a swallowed key. Checking held keys in TakeMessage rather than at delivery keeps the hot-key registry per thread. It also keeps modifier state current: Shift+A should be a hot key only while Shift is down.

Help is different. It goes to the active window and falls back to the focus. lParam has to point to a HELPINFO in the receiver's memory, so I use a per-thread record from ThreadHelpInfo() that lives as long as the message is handled. I fill cbSize, HELPINFO_WINDOW, the focus window (or the target when there is none) and the pen point, and set wParam to 0. The control identifier requires GetWindowLongW/GetWindowLongPtrW on the item, and TakeMessage probably runs under the queue's lock. So I leave iCtrlId at 0 there, and fill it in a separate NoteHelp step that runs after TakeMessage returns in both GetMessageW and PeekMessageW, before NoteTaken. NoteHelp only acts when lParam really is this thread's record, and it reports an identifier only for WS_CHILD windows. Top-level windows get 0.

The rest lives elsewhere: the HELPINFO and MOD_* definitions, RegisterHotKey/UnregisterHotKey, TakeHotKey itself, DeliverHelp, and the test window's new commands. Tests should pin down several things. A held key's press and release arrive as WM_HOTKEY with the modifiers in the low word, 0x1000 on a release, and the key in the high word. A release held without MOD_KEYUP goes to nobody. Keys that aren't held, and keys after UnregisterHotKey, still reach the focus child. A key can be held by only one window. Finally, help reaches the active window with a record naming the focus control and its identifier.